The configuration window is mostly painted artwork. The row captions and the button labels are bitmaps, so a screen reader hears nothing meaningful there. The combo boxes have no accessible names, the picture buttons announce no caption, and the "please wait" notice is a plain picture panel. A user relying on assistive technology cannot tell which box sets which option, or what a button does. Each combo box should be announced by the caption drawn beside it, and that name should follow whichever caption artwork (ESC/P or IBM) is loaded. Buttons and the wait notice should be announced by what they show.

Right now frmConfigUtility builds one QLabel per catalogue row from `row.caption`, strips the '&' with plainCaption, and places it. Each combo box is created with an object name, geometry and font, but nothing links it to that label and it has no accessible name. The SurfacePicture buttons carry only a pixmap. imgWarning_ comes from picturePanel, so it is just an image. loadCaptionPicture swaps the pixmap of Atribute1_ and does nothing else. Assistive technology therefore has no text for any of these controls.

First I give each combo box a buddy. The hidden "Label%1" captions already exist, so after creating each combo I look the label up with findChild and call setBuddy, which lets tools that ask the label find its box. That alone is not enough. Which caption applies depends on the caption artwork in use, and loadCaptionPicture can swap the left column between the ESC/P and IBM variants. So I also want setAccessibleName on each combo, driven by the same text the bitmaps draw. A captions(Picture) function in the artwork module gives that text as a QStringList: left captions per mode, right captions, the wait-notice text, or a single button caption.

I add nameBoxes(Picture leftCaptions). It takes the left and right caption lists, maps each box index to its row within its column with isLeftColumn and settings::kLeftColumnBoxes, and sets the accessible name. loadCaptionPicture walks artwork::bitmapFiles() and calls nameBoxes for the entry whose fileName matches the loaded file. That keeps the names in step with whatever picture was just drawn. I use QStringList::value rather than operator[] so a short list gives an empty string instead of reading out of bounds. plainCaption changes to take a QString, so it can clean both the Latin-1 catalogue captions and the QString artwork captions. The existing label call site wraps its argument in QString::fromLatin1.

For buttons I call setButtonCaption with captions(row.picture).value(0). A picture with no caption yields an empty list and so an empty string, which the setter probably treats as no caption; I need to check that. frmFeatures gets the same button treatment, and its text pane gets the name "Features". The wait notice becomes an app::WaitNotice built from kWaitNotice and the built-in picture. I expect it to expose the notice text itself. hideWaitNotice and anything else that uses imgWarning_ still need a look, to be sure the member type still fits.

Edge cases. If a file name in loadCaptionPicture matches no bitmapFiles entry, no names are set and the boxes keep whatever they had. Something must name them at startup, probably the initial caption load or a call I still need to confirm. Only the left-caption pictures should reach nameBoxes. If a matching file maps to a non-caption picture, captions() returns a list of at most one element and most boxes would get empty names. That is worth checking against the bitmapFiles table. Rows with an empty catalogue caption get no label, so findChild returns null and the buddy step is skipped.

A test should load each left-caption variant and check that every combo's accessibleName equals the drawn caption with no '&', and that right-column names stay fixed. It should also check that each label's buddy is its combo, that buttons report their caption text, and that the wait notice exposes its text.